In range mode the text output is still built one line at a time on the merging thread. The records formats already let the search's worker threads format their output, but the text lines do not. Range-mode text should be formatted by the workers too, so large searches spend less time in the merge. The text people read, including the header, every line and the report's "values found" count, must stay byte-for-byte the same as the reference search's.

Today TextSink overrides only approximant and finished, so every range line goes through TextRenderer::write_approximant. That function formats the line with append_range_line and also pushes the cents onto result_log_, whose size the report prints as "values found". If workers format lines, the renderer sees only a finished block of bytes and a count. The count therefore has to be tracked apart from the log. I'll keep a logged_ counter capped at kResultLogCapacity and store cents only in successive mode, since range mode's report does not list them. Successive mode keeps per-approximant calls because its single formula line is short. So block_formatter returns null unless range_mode. The worker formatter holds a reference to the sink's RunView, which has to outlive the workers and be immutable. The progress line also has to pass formatted blocks through and count them.

The existing differential test only compares records against the reference. I'll add a text_with helper that parses the command line, writes the search header, and runs a loop into a TextSink collecting the bytes. Then each loop's whole text, covering lines, end message and report, should equal run_reference_search's for the same argument lines. That pins the exact bytes and the found count across blocks given back to the merge and across many lines per block.